Opening the results window and closing it again rewrites the results file even when nothing was read from the instrument. If the file could not be read, the window also starts from a wiped store. Only a read from the instrument should change what is saved; simply looking at the results must leave the file as it was. "Шаг" also says nothing about what it did with the records it read. After a step, the user should see, under the input buttons, how many records were stored and how many were passed over as invalid or earlier than the reference date.

Today every activation of the window calls ResetResultsGrid, which marks the first ResetSlots slots empty. FormActivate then marks the grid rows empty again and loads the file, and m_saveOnClose takes whatever LoadResults returned. So any successful load leads to a save in done(), even when nothing came from the instrument. A failed load leaves a wiped store in memory. That store is not written back, but it no longer holds what it held before. Step sets m_saveOnClose from inside the show callback, so it only turns on when rows were shown.

The step logic in the store and steps code is moving to a read mark and a per-page tally. TakePage now counts stored, invalid and earlier records, and StepInput returns a StepReport instead of a bare StepEnd. The window has to follow that. I am adding a word-wrapped label in a second row of the input group, under the two buttons, which means switching the group to a grid layout. After each step it shows StepTallyText(report), and the end message still goes through StepEndReport(report.end) and ShowInfo. ResetResultsGrid clears that label and no longer marks any slots. StartInput already marks slots 0..ResetSlots empty itself, so "Старт" now calls ResetResultsGrid to clear the label along with the grid.

For saving on close I considered having StepInput report whether it changed anything. But the window can tell that directly by comparing ReadMark and ResultCount before and after the step. A step that stores nothing but passes over invalid or earlier records still moves the mark, and that must be saved, or the next session would read those pages again. A step that is refused, whether the store is full, memory has ended, there is no answer or the instrument changed, touches neither the mark nor the count, so it sets nothing. FormActivate sets m_saveOnClose to false no matter how the load goes.

On opening I now mark empty only the slots from ResultCount up to GridDataRows. Those slots hold no tests and should go empty into a new file, and this leaves a store the file could not replace as it was. MarkSlotsEmpty takes a first and an end, and it clamps both ends itself. I still need to check that ResultCount is meaningful at that point in a fresh program, probably zero, so the call covers the whole grid.

Tests should pin down several things. Opening and closing the window without a read leaves the file's bytes unchanged. A step that only skips records still saves the file, and after a restart the next step continues from the mark. A refused step leaves the file alone. The label shows the tally after a step and is cleared by "Старт" and by reopening the window. The existing full-memory test moves over to the PageTake fields.